Two places in the test helpers start a private Xvfb. Each forks it, reads the display number it picks, and kills it when done. One sits inside a single display test, the other inside RunOnOwnXServer, and they differ only in screen size. This duplication should go. Tests need one shared way to get a private X server that stops on its own, with the screen size chosen by the caller.

Today RunOnOwnXServer forks Xvfb with -displayfd at 800x600x24 and reads the number up to a newline. It then kills and reaps the server by hand, once on the failure path and once after the inner child exits. A display test holds its own near-identical OwnXServer class at 320x240x24, and it is the only reason that test file includes signal.h and sys/wait.h. I will move that class into the shared test-helper header, next to OnPath and RunOnOwnXServer. Its constructor takes a screen string that defaults to "800x600x24", and its definition goes in the helper source. Cleanup through the destructor is better than copying the kill/waitpid pairs, because every return path then stops the server.

RunOnOwnXServer becomes a user of the class. It sets serverStarted from whether Number() is at least 0, and it builds DISPLAY from the number. The display test passes "320x240x24" and drops the now-unused includes. One edge case: if fork fails, m_pid is negative, so the destructor does nothing. A test should still show that the server starts and hands back a usable number at both screen sizes.